When an optimisation run fails its network check, the variant report file is left without the genetic algorithm search header. A normal run that fails at its first simulation would have written that header first. The failed report should keep everything written before the first simulation, so its contents match what users already expect.

Today RunOptimisation calls CheckNetwork(run) first, before CheckOptimisationInput and before the report writer is chosen. So a network fault throws out of the function before WriteGaReportHeader has written anything to run.variantWriter. The report ends up empty or truncated. A run that reached the first simulation and found the same fault there would already have the header in place. The fix is to move the CheckNetwork call to just after the header is written and before the GenerationEvaluator is built. That is the point where the first simulation would meet the problem.

I keep CheckOptimisationInput ahead of the header, since input errors like the diverge-split one should still stop the run before the search. When report is null, the header is skipped and CheckNetwork still runs. The test with the diverge split without split info should check that output_FGFC.out contains ">> Genetic Algorithm Search Process". It should also check that the console shows the error and no "Min Total Weighted Delay".